Stored containers in the container library lose their balance window and their vehicle. A user can give a container a centre-of-gravity window (length and width percent, maximum height) and a rigid truck or semitrailer with wheelbase, kingpin geometry, and per-axle tare and maximum load. Once settings are saved and loaded again, only the name, size, max weight, cost and availability are left. These rules should be kept in the stored library and read back exactly. Rows that never set them should store nothing extra and load as they do today.

Today the settings writer stores each library row under per-row keys built by rowKey: name, length, width, height, maxWeight, and cost and available only when they are non-empty. The reader builds a const ContainerRow from those same seven values. It drops any row that checkContainerRow refuses and turns the rest into container types. ContainerRow now also has balance and vehicle columns, the tests read balanceLength, vehicle, tare[] and kingpinSetback off it, and neither direction of the settings code touches them. So a container whose balance window or vehicle was set in the library dialog comes back from saved settings without either.

The balance window has three columns and the vehicle has five scalar columns (wheelbase, frontAxleToCargo, kingpinSetback, kingpinToTrailerAxle, fifthWheelLead). All of these are plain strings read and written the same way. I don't want eight near-identical lines in each direction, so I'll put a small table of key and pointer-to-member pairs and loop over it, using a "balance/" or "vehicle/" prefix on the key. The prefix keeps the new keys apart from the existing flat ones. The vehicle kind is an enum-like item index, not text, so it gets its own key whose value is "rigid" or "semitrailer". I'm reusing the same words the project JSON writer uses for the vehicle kind. The per-axle arrays get keys like vehicle/tare1 … vehicle/maxLoadN for each axle up to kMaxAxles. The keys count from one because that reads naturally in a settings file.

On reading, any kind string that isn't one of the two known values maps to kItemNoVehicle. Then a garbled or missing kind just means "no vehicle", never a half-built one. Every column and axle is read whether or not a vehicle is present. Empty values stay empty, and stray axle entries on a vehicle-less row are probably ignored when containerTypeOf builds the type, so that needs a quick look. The row can no longer be const, because I fill it in two steps: the existing brace initialiser, then a helper that adds the rule columns. I'm keeping the positional initialiser rather than listing the new fields there. It stays readable, and it doesn't depend on the field order past the first seven.

On writing I follow the cost/available habit and write a key only when its column is non-empty. A row with no vehicle stops after the balance and vehicle scalar columns and writes no kind and no axles. That means settings from a library without these rules come out with the same keys as before. For a vehicle, each axle value is written only when present. That is fine, because on reading a missing axle gives an empty string, which is what was there.

Validation stays where it is. The reader already passes every row through checkContainerRow and skips refused ones. Going by the tests, that check now rejects a balance length over half, non-numeric widths, fractional heights, an axle missing its tare, and vehicle problems. A hand-edited settings file with a bad vehicle therefore loses that one row, not the whole library, which matches the existing comment. The library size limit, kMaxStoredContainers, is unaffected.

A test should write stored settings for containers with each vehicle preset plus a balance window, read them back, and expect the same containers. It should also check that a plain container writes no balance/ or vehicle/ keys, and that an unknown vehicle/kind value loads as no vehicle. Finally, a row carrying an invalid vehicle value should be dropped while its neighbours survive.